The virtual monitor program can emulate image downloads, but from the command line there is no way to test the tool's file sender or terminal text sending against it. The monitor itself can now take binary file frames, answer empty lines, record what command mode receives, and fail a chosen received line or frame, but the program offers none of this. Please expose it as `--frames`, `--answer-empty-lines`, `--received-out FILE`, `--fault-line-error-at N` and `--fault-line-silent-at N`. Then a sent file or text can be compared byte for byte with what arrived, and refusals and silence can be tried by hand.

Today main builds a MonitorConfig and a MonitorFaults from the arguments and writes the image to a file through onDownloadEnd when asked. The monitor class now has fileFrames and answerEmptyLines in its config, an onReceived callback that gets the bytes command mode took as they arrive, and lineErrorAt and lineSilentAt among the faults. None of these can be set from the program, so the text and file sending paths cannot be exercised from a shell.

The option loop assumes every option takes a value. It stops with "unknown option or missing value" when there is no next argument, and otherwise takes the next one as the value. A switch like --frames would then swallow the option after it. So I check --frames and --answer-empty-lines right after --help, set the matching bool to true, and continue before the value check. They need no value, and a trailing one no longer counts as a missing value.

--received-out takes a string, so it belongs next to --image-out, before the branch that parses the value as a number. The two fault options are plain numbers and go with the other fault settings. They share the existing range check of 0 to 100000000, and 0 still means off. The usage text gets a short section on receiving files and text, plus two fault lines. It should say that these faults count received lines or frames, not download records.

For the output file I could mirror --image-out and reopen the file on each callback. But onReceived fires many times with small chunks, so I open the file once in "wb" before the monitor starts. If it cannot be opened, I print the same kind of message as for the image and return 1 before anything runs, rather than finding out later. The callback captures the FILE pointer, writes the bytes, and flushes right away so the file is current while the program runs until a signal. Closing needs care. onReceived is called from the monitor's own thread in run(), so I close the file only after the monitor is gone. That means after the try block on the normal path, and in the catch path before returning 1. Otherwise the thread might still write to a closed file.

What goes into the file depends on the mode, and that is the monitor's choice, not main's. For lines it is every byte, line ends included. With --frames it is the frame contents without their length bytes. The file then compares straight against the file that was sent. Line faults count from 1 since setFaults or clear, and main sets faults once, so the numbers count from the start of the session. I should check that main still passes faults to the monitor the way it did before. It probably does, since that part is untouched.

The monitor's behaviour is covered by its own tests, where lines, frames, limits and line faults are pinned down. For this program I want to check a few things. --frames followed by another option leaves that option intact. A bare --answer-empty-lines at the end is accepted. An unwritable --received-out path exits with 1 and a message. After sending a small file in frame mode, the output file holds exactly its bytes. The line fault options should give one error byte and then silence at the chosen numbers.